Some lambdas in the node recorder's Python bindings are crammed onto one line that runs past the column limit the rest of the code keeps. The `nodes` and `batches` bindings should be laid out readably. Their behaviour, defaults and docstrings must stay exactly as they are.

The `nodes` and `batches` bindings on `NodeRecorder` each pass a lambda that takes the recorder plus `begin` and `end`, and returns `slice` over `recorder.nodes()` or `recorder.batches()`. In `nodes` the method name, the whole lambda and its body all sit on one line. In `batches` the lambda alone fills a line. Both lines are a little longer than their neighbours. A related cleanup elsewhere rewraps a one-line `by_row` comparator the same way, so the goal is consistent formatting rather than any change in logic.

I'll put the method name on its own line and break each lambda so its body sits in its own indented block, the way a formatter would. I won't extract named helper functions: two trivial slices don't justify one. The `py::arg` defaults of 0 and -1, the docstrings and `__len__` stay untouched. Since behaviour doesn't change, no new test is needed. The existing binding tests only need to still build and pass.